When an input shows a picture at exactly the size it is drawn in the frame, the renderer still resamples it bilinearly at whatever fraction of a pixel its position falls on. Fine detail such as one-pixel checks comes out blurred into greys, and the sampling costs more than a plain copy. Pictures drawn at their own size by an input that stands still should come out pixel for pixel at the nearest whole pixel. Inputs that are moving should keep their sub-pixel placement so that slow motion stays smooth.

Today `DrawMedia` always scales the frame's picture by drawnWidth/Width and drawnHeight/Height and paints it through a smoothed pattern. This happens even when the scale is 1 and nothing turns or mirrors it. If the centre lands between pixels, every output pixel mixes neighbours. That is where the blur comes from, and it also costs sampling we don't need. Always rounding to whole pixels is not an option, though. An input creeping slowly across the frame would then jump a pixel at a time, so the snap has to depend on whether the input is moving at that moment.

I'll give `Placement` a `still` flag. A helper samples the track's pose a tiny moment before and after the render time and compares position, scale and rotation. Opacity is left out on purpose, because a fade shouldn't force resampling. The fast path needs four things at once: the input is still, w and h are positive (so no mirroring), the device matrix has no scale or shear, and the picture matches its drawn size to within a pixel. When they hold, I round the picture's top-left corner to a whole device pixel and paint with the NEAREST filter and the input's opacity. For cover fit I clip a rounded rectangle in the same way. The surface creation moves up so both paths share it. The still check belongs where the pose is computed in `RenderInto`, which I still need to wire up.

The test should use a 40x20 checkerboard centred at x = 50.33 in a 100x50 frame. When the input holds still, the frame should match the checks exactly from pixel 30 with no greys. When the input has a second keyframe that moves it, the frame should no longer match and greys should appear.